The two screen-painter tests that compare the fast picture of a dense curve with the painter's own rendering each carry the same block of checks, written out twice. The checks cover mean difference on the curve, the share of large and medium differences, and ink coverage give or take one pixel in both directions. Only the minimum curve pixel count and the allowed share of medium differences differ between the two. Keeping two copies in step is error-prone. What is wanted is that both tests state the shared expectation once, each with its own two thresholds, and that neither test gets weaker.

Today DenseCurvesStayCloseToThePainter and DenseDetailPicturesStayCloseToThePainter each do the same thing. They render a picture with Plain and with toImage, call Compare against the background colour, assert a floor on curvePixels, and expect meanOnCurve under 8.0. They expect over64 per curve pixel under 0.03 and over32 per pixel under a per-test limit. Then they build ink masks for the pen and background colours and require each mask to be covered by the other, within one pixel, above 0.999. The first test uses 5000 and 0.005, the second 20000 and 0.012. Everything else is word for word the same, apart from a comment in the first test that the second lacks.

The need is maintenance, not a bug. When one tolerance moves, the other copy can silently drift. The identical part expresses one idea: what the fast picture keeps of the painter's. I want that idea named once, in the anonymous namespace next to Plain, with its comment on top.

I'll add a free helper taking the plain image, the fast image, the PictureStyle, the minimum curve pixel count and the over32 share. I considered passing the CurvePicture and size and rendering inside the helper. The detail test holds its picture inside a DetailPicture, though, so that works only if the helper takes a CurvePicture reference. Passing the two images keeps the helper about comparison alone and leaves the rendering visible at the call site. I won't parameterise meanOnCurve, the over64 share or the coverage thresholds, because both tests agree on them. Adding knobs nobody turns would only hide that agreement.

One subtlety is the ASSERT_GT inside a void helper. In gtest, a fatal assertion in a helper returns only from the helper, not from the test. So a failure of the curve-pixel floor stops the remaining checks for that case, which also keeps the division by curvePixels from running on a degenerate count. The test body then carries on to the next case in its loop. The old in-loop ASSERT ended the whole test on failure, skipping the remaining cases. Now the failure is still reported, and the checks that depend on a sensible curvePixels still don't run. The helper must return void for ASSERT to compile, and it does.

Nothing else in this file needs to change. Compare, ImageDifference, InkMask, InkCoveredBy and ToQColor keep their current uses. The thresholds each test passes must match what it had, 5000 and 0.005 for dense curves and 20000 and 0.012 for detail pictures, so coverage stays exactly as strict. The stroke-kernel tests elsewhere are getting a similar tidy-up of their scribble generators, which fits the same aim.

No new test is needed. The two existing tests are the pin: they should pass or fail on exactly the same images and thresholds as before. I'll run both after the move and check that the failure messages still point somewhere useful. They'll now name the helper's lines, which is acceptable given that each call site is one line inside the case loop.